Splitting text into lines goes through two paths: one for text that fits in single bytes and one for text that needs UTF-16. The byte path is being made faster by working in eight-byte steps. That speed must not change where lines break. Text that fits in bytes should be cut into exactly the same lines as the same text cut as UTF-16, whatever length it has and wherever its breaks fall.

The byte path now decides that a run holds a break by checking words of eight bytes for any byte below 0x0E. It then checks the leftover tail one byte at a time. Errors would sit at the word edges: a break just before or after an eight-byte boundary, a tail shorter than eight, a 0x0D next to 0x0E, or a high byte such as 0xE9 that must never count as a control byte. Hand-picked cases would miss some of these offsets.

So I compare against the UTF-16 path as the reference. Putting "Ω" in front of the same text forces the UTF-16 path. I drop that character from the first line and require the byte-cut lines to match. I use a fixed-seed generator over a small alphabet: CR, LF, 0x0D, 0x0E, 0x7F, 0xE9 and letters. Lengths cycle from 0 to 39, so breaks land at every offset around the eight-byte steps. Every 97th round gets a NUL in the middle. One edge needs care. When the text is empty or starts with NUL, the wide result after trimming is a single empty line, while the byte list probably has no lines at all. In that case the expected result is empty.